A request currently runs inside the window's timer tick and keeps the window alive only by pumping events now and then, so the window stalls during long exports and closing mid-request depends on that pumping. The request work should run off the window thread, and tests must still be able to check results once a request has finished.

In this test file, StatusView overrides DoEvents as a no-op, and Core::Request just calls cycle.Tick(), assuming the whole request finishes inside that call. Once the request runs on a worker, the view no longer pumps events. Instead it is asked to post work back to the window through RunOnWindowThread. Tick can then return before the request ends, so a status check made right after it may read stale state.

I replace the DoEvents override with a RunOnWindowThread override that does nothing. I make Request() call cycle.WaitForRequest() right after Tick(). I would rather have the test wait explicitly than make Tick block, because blocking would bring back the stall we are removing. The other views (soak, recording, fake) and the call sites in form tests also need a RunOnWindowThread override (the fake's posts to a window queue rather than doing nothing) and the wait. The close-during-request test also needs a transport that can hold a PDF transfer in place rather than relying on the pumped-events hook. Tests here should still see the countdown and status values that each finished request leaves.